Receipts for collections that have been voided print exactly like live ones. The only mark is the usual footer line ("TEŞEKKÜR EDERİZ", or "COPY COPY COPY" on a copy). A printed or reprinted voided receipt could therefore be passed off as proof of payment. When the receipt's values say it is voided, the printout should carry an unmistakable "İPTAL EDİLMİŞTİR" mark right across the body.

drawBody lays out the receipt in millimetres through MmPainter, which scales every coordinate by m_x and m_y. Its last step is the footer text at (148, y0 + 90), and v.copy switches that text. ReceiptValues now carries a voided flag, but nothing on the page reacts to it. A small note in a corner is easy to cut or cover, so I want a large diagonal stamp across the middle of the body. Then no fragment of the receipt can pass for a live one. MmPainter has no way to draw rotated text. I'm adding turnedText, which saves the painter state, translates to the scaled point, rotates, and draws the string centred. It uses QFontMetricsF on the painter's device, so the width and ascent/descent match the printer resolution, and then restores.

In drawBody, when v.voided is set, I set size 40, bold, and a red colour, draw "İPTAL EDİLMİŞTİR" at (105, y0 + 62) turned by -18 degrees, and then put the colour back to black. Because the stamp comes after the footer, it sits on top of everything. A copy of a voided receipt gets both marks. A test should print a voided receipt and check that the stamp appears. It should also check that a non-voided receipt is unchanged, and that later drawing is not left red or rotated.